Today a comparison's result reaches the pane only as a full copy of its text, gathered piece by piece. On large inputs this is heavy: splitting a 1.2 GiB file into words, one per line, can come to about 2.4 GiB. The pane should show a result straight from the bytes already examined, and copy bytes only where the user edits. Edits, undo, redo, colour and line counting must behave exactly as they do for a loaded file. The randomized text-buffer test must cover such result-backed buffers too, so any mismatch is caught.

The randomized test in agreesWithPlainModel builds a TextBuffer only from a QByteArray and seeds the plain Model with that same array. It runs 1500 steps of edits, undo, redo and colour, and after each step it checks every position against the model with sameAsModel. It also rebuilds a random range from parts() by slicing each part's source bytes. A buffer can now also be built from a shared ResultView: the comparison's result, read from the examined bytes and not copied. None of that path is exercised yet: not the View source in byteOf, not the line starts counted through startsUpTo, and not parts that carry a view instead of bytes.

I add a result column to the data: 0 keeps the old loading, 1 shows the loaded bytes as a result's single line, and 2 shows them as its words. A small helper, resultOf, builds the view. It passes the source as both arguments to the ResultView constructor and then either calls line over the whole source or walks it with indexOf(' ') and calls word for each stretch. Because the loop runs while from is no larger than the size, double spaces and a trailing space produce empty words, and those are worth having. The line case then ends in a CR added after the source, and the words case has a CR LF before each word. The text the buffer shows therefore no longer equals loaded, so the model must start from buffer.text(), not from loaded. I also check sameAsModel once before the first step, so a wrong view shows up before any edit has masked it.

The inputs aim at the awkward spots. The line row holds lone CR, lone LF and a trailing CR LF, and the view then appends one more CR, so line starts must be counted correctly across a break the result itself adds. The words row has a word, "three\r\nx", with a break inside it, and an empty word from the double space. The third row uses 8200 'w' bytes followed by " v  z", because a result keeps long stretches as more than one entry. Words that long make forEachSlice hand out several slices for one part, and make at() and the line counts cross entry boundaries.

That long row costs a lot, since every step checks every position. I cap the run at 12 steps when the model text is over 1000 bytes and keep 1500 otherwise. The existing rows are all short, so their runs stay as before.

The parts check has to change whatever else happens. A part backed by a view has no source bytes to slice, so joining must go through part.forEachSlice, which covers both kinds. I also move the why buffer out of the loop so the initial check can use it.

On the buffer side, makePiece now counts interior starts through startsWithin with the range ending at start + length - 1. The old code used lower_bound at start + length, which should count the same starts, and the random edits over loaded text should confirm that nothing moved. Even before the user edits, contiguous() must refuse a View piece. The test still passes through bytes(), which now goes through parts(), so it checks that path as well.